Each picture currently keeps a table holding one pointer per row, at 8 bytes a row. For tall, narrow pictures, such as a one-bit image only a few pixels wide, that table takes more memory than the pixels do, and it is rebuilt every time a picture's layout is read. We want a picture's memory cost to be its pixels and header only, with no per-row overhead. Row access and GetPixel, SetPixel, thresholding and cropping must keep returning exactly the same rows as now, with y = 0 as the top row.

Right now ReadLayout resizes FRows to the picture's height and fills it in. Entry y gets FBits plus (height − 1 − y) times FStride, because rows are stored bottom row first. Row, GetPixel, SetPixel, GetPixelThreshold and Crop all go through FRows[y]. Clear empties the vector and shrinks it. The table carries no information the layout lacks: every entry is FBits plus a multiple of FStride. So it is pure overhead, 8 bytes per row, and it needs an allocation on every layout read.

I plan to keep one pointer, FTopRow, which is the address of row y = 0 (the last stored row). Row(y) then becomes FTopRow minus y times FStride, with the multiply done in std::ptrdiff_t so a large y times stride cannot overflow in 32 bits. This matches RowStep, which is already −FStride. I considered keeping the table only for small pictures, or computing the row from FBits on every call. Computing from FBits costs an extra subtraction per call and splits the same formula across more code. A single cached top-row pointer gives the same addresses as the old table and fits the existing comment that rows are evenly spaced.

The edge cases are these. For height 0, the old code produced an empty vector. Now I clamp to std::max(height − 1, 0), so FTopRow is FBits and there is no pointer arithmetic before the block. Any Row call on an empty raster was already out of range, so nothing changes there. Clear sets FTopRow to nullptr in place of clearing the vector. Inside the class, Crop's FRows[sy] and out->FRows[j] become Row(sy) and out->Row(j), and GetPixelThreshold switches to Row(y). The header loses the FRows field, and FTopRow sits next to the other layout fields. FRows was a public field, so I still need to check the rest of the project for direct uses (blob, cleaning and barcode code are likely places) and move them to Row. Any code that changes FBits or FStride without calling ReadLayout also needs a look, because FTopRow would go stale.

Tests should pin down the following. For 1-, 8- and 24-bit pictures of several heights, Row(0) is the last stored row and Row(height − 1) is FBits. Row(y + 1) − Row(y) equals RowStep(). GetPixel and SetPixel give the same results as before. Crop with a window partly outside the raster still fills white where it should. An empty or cleared picture leaves FTopRow null.